The argument binder for our native Python functions only understands a flat list of positional-or-keyword parameters. It cannot express keyword-only parameters, and it cannot accept a variable number of extra positional arguments, the equivalent of *args. Functions that need either currently have no clean way to declare it. We want the binder to support both. Error messages should match CPython's wording. The "takes N positional arguments" count must reflect only the positional parameters, and a missing keyword-only parameter must be reported as such. Existing callers should keep working unchanged.

Today `bind_arguments` treats `signature.parameters.size()` as the capacity for everything. Positional arguments fill slots up to that size. Any excess raises a TypeError of the form "takes N positional arguments but M were given", checked before keywords are examined. Keyword names are matched linearly against all parameters, and any required slot left empty produces "missing 1 required positional argument". `positional_range` builds the "from X to Y" text using `required` and the full parameter count. That model has no place for keyword-only parameters, and every caller is rejected once the positional count overflows.

I want the signature to distinguish two counts. `positional()` is how many parameters can be filled positionally. `named()` is how many can be matched by keyword, with the keyword-only ones sitting after the positional ones in `parameters`. Those accessors and a `RestArguments` type, probably a pointer plus a count, belong in the header alongside `FunctionSignature`, and that header still needs a look. The binder then fills slots only up to `positional`, matches keywords across `named`, and checks `required` as before. Required parameters can now extend past the positional prefix. For those, the message says "keyword-only" instead of "positional", which is CPython's wording.

For the surplus positional arguments, I'll move the body into an internal `bind` that takes a nullable `RestArguments*`. It is exposed through two public overloads: the existing five-argument form, which passes null and keeps the old too-many-positionals error, and a new one taking `RestArguments&`. With a rest target, any arguments beyond `positional` are handed back as a view `{args + positional, given - positional}`, and the view is reset to empty when there are none. I considered a flag in `FunctionSignature` instead, but whether a function accepts *args is really about where the caller puts the extras. A separate out-parameter makes it impossible to accept extras without naming somewhere to put them. Current callers compile unchanged because the old overload keeps its signature.

`positional_range` now has to use `positional()` as its upper bound. `required` may count keyword-only parameters and so can exceed `positional`, so I clamp the lower bound with `std::min(required, most)`. Otherwise a function with one positional parameter and a required keyword-only one would claim "from 2 to 1". The rename from `positional` to `given` for `nargs` keeps the meaning of each count clear, since "positional" now refers to the signature's count. The "were given" number still reports the caller's count.

Edge cases. Keyword-only names must never be bound by position, which holds because positional filling stops at `positional`. A keyword that names an already-filled positional slot should still go through the existing duplicate-argument handling further down, which I leave alone. Lone-surrogate keyword names still clear the error and fall through to "unexpected keyword argument". With rest enabled, the excess-count error disappears entirely, which is the intent.

Tests should cover these cases:
- Too many positionals without rest still raises, and the range uses only the positional count, including the clamped case.
- With rest, the extras come back with the correct pointer and length, and the view is empty when there are no extras.
- A keyword-only parameter is accepted by name and rejected positionally.
- Omitting a required keyword-only parameter yields "missing 1 required keyword-only argument: 'name'".
- Existing messages for plain signatures are unchanged.